The POSIX build cannot run a job that was prepared on Windows. Windows ignores case in file names, so a control file saved as TAVIK.CMD, or a bitmap named in a different case than on disk, opens there and is simply "not found" here. The control file's text is also taken as raw bytes, although it is often in code page 932. Finally, our code page 932 conversion depends on the system's iconv, so names and messages can come out differently from the Windows build. Such jobs should run unchanged on POSIX, and both builds should read every character the same way.

At present the POSIX platform opens exactly the path it is given. ReadSmallFile, PathExists and OpenForReading each make one attempt with open or stat and report failure if it misses. ReadSmallFile returns the bytes it read with no decoding at all. Cp932ToUtf8 is defined in this file on top of iconv_open("UTF-8", "CP932"). Wherever iconv stops on a bad byte, it appends U+FFFD and skips one byte. If iconv_open itself fails, it returns the input unchanged.

A Windows job fails in two ways. The first is case: TAVIK.CMD on disk and Tavik.cmd in the request are the same file on Windows but not here. Looking up the name without regard to case belongs in one shared place, ResolveName in the posix name_resolution header, and I do not want each caller writing its own directory scan. I retry only after the first open fails with ENOENT or ENOTDIR, and only when the resolved name actually differs from the original. An exact match keeps costing one system call, and errors such as EACCES are still reported as they are rather than hidden behind a second lookup. PathExists follows the same pattern: stat first, then stat the resolved name if it differs. OpenForReading keeps its fstat check for a regular file after the fallback open, so a directory that resolves is still refused. RemoveFile, RenameFile and the output side probably deserve the same treatment and still need a look.

The second failure is the content of the control file. ReadSmallFile should hand back decoded text, so it passes its bytes through DecodeControlFileText from the shared control_file_text header. The Windows side reads control text through that same header. Deciding between code page 932 and UTF-8 then happens once, not in each build.

I am dropping the iconv version of Cp932ToUtf8 rather than patching it. Its tables depend on the C library, and when iconv_open fails it quietly passes the bytes through unchanged. The conversion moves to the program's own table behind platform/cp932.h, which both builds share. On Windows, the message and name helpers (MessageTextUtf8, NameForDisplay) now decode through that table. With this, the iconv include goes, and no library dependency is left for this.

Tests need to pin down several things. Reading a control file that exists only under a different case must succeed. PathExists and OpenForReading must find such a file too. A missing file must still fail without a retry loop. A directory that matches a name must still be refused by OpenForReading. A control file in code page 932 must come back as the expected UTF-8. On the Windows side, the table should be compared with the system converter over every complete two-byte pair and every half-width katakana byte. That test replaces the old "decodes as the POSIX build does" cases.